Several modules carry their own small helpers for ASCII case folding and case-insensitive comparison. Some use std::tolower, which depends on the locale, and others compare bytes against 'A'..'Z' by hand. Header matching, config keys, INI keys and JSON key lookup should all fold case the same way, independent of locale, so they behave consistently.

In the JSON codec, FindKey first looks for an exact key match. If none is found, it falls back to a file-local EqualFoldAscii, which folds only 'A'..'Z' by hand. The HTTP harness (IEquals), the web request helpers, the server (LowerText) and the conf store each have a similar helper, and some of those call std::tolower. With a non-C locale, std::tolower can also fold high bytes, so two modules could disagree about whether the same pair of keys match. I am moving all of this into one platform text unit with AsciiLower, AsciiUpper and EqualsIgnoreCase, and deleting the local copies. A wrapper of that kind is a better choice than keeping several hand-written loops.

For the codec, swapping the fallback call to platform::EqualsIgnoreCase keeps the same semantics, because EqualFoldAscii was already ASCII-only. The exact-match pass still runs first. A test should pin down that only ASCII letters change case, including the bytes right next to the letter ranges ('@', '[', '`' and '{'), high bytes such as UTF-8 and lone Latin-1 bytes, and embedded NULs.